The Status page and its parameter and transmit groups depend on the whole CAN session handler, even though they only send commands and read received frames. This ties the tab's widgets to the concrete session class, making them hard to test or reuse in isolation. Narrow the page's dependencies to what it actually uses.

Today StatusPage takes a HandleCAN reference. It passes that reference to CanParametersGroup and TransmitDataGroup, and it reaches into session.frames() to feed FrameLogPanel. So the page pulls in handle_can.h and ties two widgets to the full session. What they really need splits in two. The parameter and transmit groups only issue commands such as SendSetupAndFilters, TransmitFrame and now SetBriefMode, which is set at construction and on every toggle so the session no longer has to ask the group for BriefMode. The log only reads a FrameStore. I will take a SessionCommands reference and a separate const FrameStore reference rather than keep one session object with a frames() accessor, because that would hide the same coupling.

The header has to forward-declare FrameStore and SessionCommands instead of HandleCAN. Whoever builds StatusPage must now pass both arguments; that caller still needs a look. The page's accessors narrow to the config-control slices, and it forwards TransmitFrame1Click. A test should build the page with a fake SessionCommands and check that the log shows the given FrameStore's frames.